The area-map tests leave things behind. Each info-panel test opens a CInfoPanel and lets it go out of scope, but the labels that Open creates are never released the way the real owning container would release them, so they outlive the panel inside the shared UI test environment. Two tests also reset or release the whole area store by hand, which wipes state the fixture set up rather than just undoing what the test did. Each test should tidy up only its own effects, so that tests stay independent whatever order they run in.

Today three tests (InfoPanelLinesPerPlace, InfoPanelTexts, InfoPanelCountLine) declare a plain CInfoPanel and call Open on it. In the application the panel lives in a container that calls ReleaseControls when it goes away. The test never does that, so whatever labels Open registers probably stay registered with the UI test environment after the panel is destroyed. That is a dangling reference at worst and leftover state for the next test at best. Separately, InfoPanelCountLine ends with store->ReleaseAreas(), and TownMapOutsideTheFiveTownsShowsNoise begins with store->Reset() and ends with ReleaseAreas(). Those are blunt tools that throw away the area the fixture prepared, when the tests only touched a narrow piece of state.

For the panel, I don't want to give CInfoPanel's own destructor the release call. Real ownership goes through the container, and changing production teardown just to suit the tests could release controls twice. A fixture TearDown can't reach a local panel either. So I'll put a small nested type in the fixture, OpenedInfoPanel, that derives from CInfoPanel, opens in its constructor and calls ReleaseControls in an overriding destructor. That mirrors what the owning container does, and each test replaces two lines with one. The override keyword assumes CInfoPanel's destructor is virtual, which I still need to check.

For the store, InfoPanelCountLine only makes the panel build snapshots while it counts, so clearing store->snapshots is the precise undo. The fixture's own teardown already resets status.areaKind to -1. The town-map test doesn't need Reset at all if the fixture already provides an area. I'll turn that assumption into an ASSERT_NE on GetArea() against nullptr, so a broken setup fails loudly instead of crashing. The test does change homeTown on the area. It is left at 0, and I need to confirm the fixture rebuilds or doesn't care about that value before I drop the trailing ReleaseAreas. Whether ReleaseAreas and Reset survive elsewhere in the project is a separate question I should look at.

The assertions themselves stay the same: line visibility per place, the town, field and dungeon texts, the count-line strings, and the flash alpha staying at 0.5. What the new shape should pin down is that these tests pass alone, together and in any order. Running the suite shuffled and repeated is the practical check that nothing leaks between tests.